Creating a node accepts relative paths that the scan on the next open would not pick up as node files. Examples are a bare directory like "later/", a name like "x/.md", or "notes.txt". Such nodes would be silently lost after reopening, so creation should refuse any path that isn't a real .md file name.

GraphIndex::create_node validates the relative path with security::validate_relative_node_path, which rejects '..' components, absolute paths and anything under `.nimbrook/`. After that it only checks for an id collision, a path already in the index and an existing file. Nothing ties the path to what the scan treats as a node file. A path like "x/.md" can come from an id such as "x/", and the file it produces would probably be skipped on reopen, so the node would vanish. I'll check the validated path's filename: it must end in ".md" and be longer than three characters, so a bare ".md" is refused. A trailing slash leaves an empty filename, so "later/" fails the same way. The check goes after path validation and before the nodes_ lookup, using Error::graph_index.

The CreateRefusals test should cover "later/", "x/.md" and "notes.txt" with the new message. The old "later" case now trips the extension check before the existence check. To keep that existence case covered, I'll put a directory named "folder.md" on disk and expect "node d already exists at folder.md".